Only the one main-road test knows how to point a 9x port at a running device server, and it does this with its own local helper. New end-to-end tests also need a port wired to a server. These include a long-write test and live monitor tests for in-band flow changes. They need this wiring without copying the conversion code each time.

Right now the main-road test builds the port settings inline. It turns mirel_e2e::DestinationIpValue and DataPortValue from text into numbers with a file-local Number helper built on std::stoul with base 0. It also sets TransportProtocol to 1 for TCP and OnFly to 2 for in-band, else 1. The test reads the transport and in-band flag from its test parameter. The new tests in other files need the same map, so I am moving it onto the Port9xTest fixture as a static ServerSettings(const dsemu::Emulator&). Any subclass can then call it.

The helper does not need a parameter for transport and in-band. It reads them from server.Configuration(), which means the settings always match how the server was actually started. The fixture header now has to include the dsemu header, and the source file needs the device_server header. The main-road test then drops its Number helper and its two using-declarations. Its existing echo check should still pass unchanged, and that confirms the mapping is identical.